The records module still keeps a process-wide SystemParameters and DeviceInfoRecord, plus a ResetDefaults overload that works on them. Tests reset and poke these shared globals, which couples them and can leak state between cases. The shared records and their overload should go, with every caller working on its own records or the app's.

Today the header declares g_SystemParameters and DeviceInfo as externs, the source defines them, and ResetDefaults(DeviceModel) just forwards to the reference-taking ResetDefaults with those two globals. The header comment already says every function takes a record by reference so tests and tools can use their own copies, so the globals mainly serve tests. The records test memsets the globals, resets them, and then has to restore kBuildModel afterwards. The front panel and EQ window tests also call ResetDefaults(DeviceModel::Mivon) in init() and read or write g_SystemParameters directly.

I am dropping the globals and the overload, not keeping them as a convenience. Keeping them would leave hidden shared state around. The records test becomes a local SystemParameters and DeviceInfoRecord, each filled with 0xAB, then passed to ResetDefaults(p, d, DeviceModel::Ketra). It should pin down that both records equal DefaultSystemParameters and DefaultDeviceInfo for Ketra. No restore step is needed after that. The window tests switch to app.Params() and app.Info(). The EQ test builds its band set from DefaultSystemParameters(Mivon) and hands it to the virtual device for the upload. Any other users of the globals still need a look.